The reader refuses any reply carrying more than 500,000 values. That is tighter than it needs to be, and a large but legitimate catalogue could be rejected. The value bound should roughly double to 1,000,000. Memory per reply should stay bounded, and the refusal message should state the new figure.

Today json::MaxValues is 500'000 and MaxListElements is 10'000. The comment beside them says they keep a reply's memory to some tens of megabytes whatever its shape. A real catalogue is tens of events with hundreds of fichas each, which comes to tens of thousands of values, so 500,000 leaves a margin. I want a wider one. Raising MaxValues to 1'000'000 keeps the extra memory a reply claims beyond its text at about a hundred megabytes. Without the bounds, 31 MB of empty objects claimed 8 GB, so that is still far below the unbounded case. I'm leaving MaxListElements at 10'000 because the per-list bound isn't what is tight here.

The comment needs rewording to match the new margin and the hundred-megabyte figure. The refusal text also embeds the number, so the expected Failure in WebDto.TextsBeyondAnyRealCatalogueAreRefused becomes "mais de 1.000.000 valores". The test should pin that message, and that exactly MaxValues values still pass while one more is refused. Where that message string is built probably needs a look too, so that it is formatted from the constant and not hard-coded.